When the Web Ranking window opens and its Reports/Ranking folder cannot be created (for example because a plain file named Reports sits in the program folder), the failure goes unnoticed. Reports and saved pages then quietly fail later. The user should get a clear error on opening, and the window should still open with whatever it could load. Saved page names also need to stay unambiguous per engine, and report links have to point at those pages.

Today the frmRanking constructor calls QDir().mkpath for the Reports/Ranking folder and ignores whether it worked. I'll check the result and show a critical message titled "Web Ranking" whose text starts with "loadWebRanking_Error: " and names the folder. I'm not aborting construction: history, engine data and the profile still load, so the user can see the problem and still use the window. clsRanking::resetRun gets the same check for the report folder, so a run refuses to start instead of writing into nothing. The test fixes this. It writes a file at the program folder's "Reports" path so mkpath for Reports/Ranking must fail. It queues an Ok answer, opens the window, and asserts exactly one dialog with that prefix, that title and the Critical style. It also asserts that the single engine row is still loaded.

Saved pages are being renamed to a per-engine prefix followed by the page number in brackets, keeping the engine name's case. Without brackets, an engine whose name ends in digits could probably be confused with another engine's pages. isSavedPageOf now matches the prefix and a trailing "].html". The existing report test's link expectation has to follow the new name: the link is now percent-encoded as Alpha%20Search%5B3%5D.html instead of alpha%20search3.html.